Writing an amount of whole cents is slower than it needs to be on a hot formatting path. Today its digits are staged in a scratch buffer on the stack and then copied back out at an offset that depends on the number's length. That read cannot be served straight from the stores just before it, so each call waits on memory. I want the same text produced without that round trip. The output must not change: the sign, the integer part without leading zeros, and the mark with one or two cent digits only when the cents are not zero.

WriteWholeCents first checks that the amount is a whole number of cents below its limit. It then writes an optional '-' and splits the cents into `whole` and `fraction` with / and %. The integer part goes through a 32-byte stack buffer: the upper 16 bytes are zeroed, WriteEightDigits fills bytes 8..15 (and 0..7 only when `whole` is at least 10^8), and DigitCount picks how many digits to keep. Sixteen bytes starting at `digits + 16 - count` are then copied to the output. The decimal mark is stored, a pair from kDigitPairs is copied after it, and the pointer moves by 0, 2 or 3. The 16-byte load straddles stores of different widths at a variable offset, so it probably cannot be forwarded from them and stalls. That stall is the cost I want to remove.

The digit helpers can now build eight digit values in one 64-bit word, the first character in the lowest byte, through EightDigitValues. LeadingZeroDigits counts the zero digits in front of the first significant one and returns 7 for zero, so 0 still keeps one digit. Adding kZeroCharacters and shifting right by eight bits per leading zero drops those zeros from the front of the text. One StoreText of eight bytes then writes it, and the pointer moves by 8 minus the zeros. That covers every amount below 10^8 with no buffer and no DigitCount. Above that, `whole` is below 10^13, so the high part is below 10^5. It goes through the same significant-digits path, and the low part follows as exactly eight digits through WriteEightDigits. I could keep the buffer, as the grouped whole-number writer elsewhere does. But there nothing waits for the text and shifting words costs more than the wait. Here one shift of one word does the whole job in the common case.

The cents can be built in a register as well. I compute the fraction as `cents - whole * 100`, take `tens` as `(fraction * 103) >> 10`, which is exact below 100, and take `ones` from what is left. The mark and the two digit characters go out in one four-byte StoreText. The return keeps three characters when `ones` is not zero, two when only `tens` is, and none when both are zero, as before. With that, kDigitPairs is no longer used here and its using-declaration goes. Each store still writes past the bytes it keeps: at most eight, eight and four after the sign, fewer than the old 16-byte copy, but the callers' slack still needs a look.

A test should compare the output against an independently formatted string for amounts at every digit count, including the edges at 10^8. It should cover zero, cents of 0, of a multiple of ten, and of other values, both signs, and text placed right after the number, so that a byte too many or too few shows.